A remote configuration can nest long keys many levels deep, and today such settings still merge. Every later read of a dictionary spells the key path of each value in it, so a hostile or careless server can make reads cost without bound. Remote settings whose key path runs past a fixed length should not merge, while shorter ones beside them in the same dictionary still do. This should show in the log as one bounded line per dictionary, giving where it happened and how many were dropped, not a line per key. Every log line should stay within one description's length.

Today `checkedDictionary` builds each entry's key path with `childPath` and uses it only for log lines. To keep those lines bounded, `childPath` stops growing once the parent path passes `NSLogDescriptionMaximumLength` and hands the parent back unchanged. Nothing limits what merges, though. A tower of 100000-byte keys goes all the way down into the merged configuration, and every read of those dictionaries pays for paths of that size.

I'll put a limit on what merges, `KAFConfig::kMaximumMergedKeyPathLength`, and check each entry's key path against it before anything else in the loop, including the transport-security check. An entry whose path is too long is skipped whole, so its subtree is never walked. It only adds to a counter, and after the loop one line reports that count, the limit, and the parent path, or "the root" when the path is empty. I prefer one summary line over a line per key: with a line per key, a dictionary of long keys would fill the log with lines as long as a description. Because recursion now happens only below paths within the merge limit, which sits far under the description bound, the early return in `childPath` is no longer needed. `childPath` can always spell the child and cut it to a description. The parent path in the summary line is always within the limit, and no log line should now need room for two descriptions.

The test should cover several things. A key that exactly fills the limit under `App.tree` is kept, and one a byte longer is dropped. A deep tower merges nothing, probably because a dictionary whose entries all drop is itself not kept. The shipped entry `a` still reads back. A reference to a long path still logs "refers to nothing". The summary lines name `App.tree` and `App.tree.deep`. Every console line fits within one description plus slack.